When the agent hook checks a file an AI tool has just edited, it ignores the baseline, so the agent is told about old findings the project has already accepted and that `check` with the same baseline stays quiet about. The hook should drop baselined findings the way a check run does, even though the tool names the file by an absolute path, possibly through a symbolic link, while baseline entries carry the path a check run shows. Findings that remain should still be reported under the path the tool gave. The hook should also read a file in its declared source encoding, as other commands do.

Today `run_hook_payload` loads the selector, returns silently for excluded paths and non-regular files, reads the file with `read_text_file`, parses it, lints it and writes every diagnostic to standard error for the agent. `options.baseline` is never consulted here, so a baselined finding reaches the agent each time the file is touched. The agent then tries to fix things the project has deliberately accepted. The read also takes the raw bytes. The check, parse and metrics paths are moving to `py::read_source_file`, which gives a `py::SourceText` decoded from the file's declared encoding, so the hook should use the same reader and lint `text->text`. An unreadable or undecodable file stays silent, as an unreadable one is now.

I load the baseline with `Baseline::load` right after the selector. A load error is returned like a selector error, because a broken baseline is a configuration problem and not something to hide. Matching is the hard part. Baseline entries carry the path a check run in the working directory would display, and the tool gives an absolute path. A relative path only needs `strip_current_dir`. For an absolute one I take it relative to `std::filesystem::current_path`, and I accept the result only if it is non-empty and does not start with "..". The working directory is a physical path, but the tool's path may go through a symbolic link, so if the lexically normalised path is not inside the directory I try again with `weakly_canonical`. I trust the lexical form first because it keeps whatever spelling a check run would have produced. If the directory cannot be read, or the file lies outside it, I fall back to the path as given, and entries probably will not match. That is acceptable for files a check run would not show anyway.

I match under the check-run path and report under the tool's path. I swap `report.path` with `std::exchange`, call `drop_known` and ignore its result, then restore the path, so the agent still sees the name it used. I only do this when there are diagnostics, because with none there is nothing to drop and no reason to touch the file system. If the baseline removes everything, the existing empty check returns `kHookSilent`.

Tests should pin down several cases: an absolute path inside the working directory whose finding is baselined under its relative path gives silence; the same file reached through a symlinked directory also gives silence; a finding not in the baseline is still printed with the absolute path; a bad baseline file makes the hook fail; and a file that declares a non-UTF-8 encoding is linted from its decoded text.